The headless window back-end always reports a fixed 1280 x 1024 screen. That means the host's new handling of dragged windows and screen resizes cannot be tested against a small screen or a resized one. Tests need to be able to choose the screen size the back-end reports.

The headless back-end answers screenSize() with a hard-coded {1280, 1024}. The host now clamps a dragged window so its title grip stays on the screen, and it pulls shown forms back inside the screen when the screen is resized. Both of these read backend_.screenSize(). A test that wants to see a form clamped or moved needs a screen it controls, and it needs to change that screen between steps before calling screenResized(). With a constant it can do neither.

The simplest way is a public member, screen, that defaults to 1280 x 1024 and that screenSize() returns. The back-end already exposes plain state to tests, such as quitCalled, so a field fits better than a setter or a constructor argument. A constructor argument would also not allow a resize partway through a test. The default keeps existing tests unchanged. I also need to update the header comment to say the size can be overridden.

Tests should pin down a few things. A window dragged far off one side must keep its grip visible, and the bounds must hold on a screen smaller than kTitleGrip. After shrinking the screen and calling screenResized(), only shown forms should move. A form that ends up at the same pixel should keep the exact twips it wrote itself.